The screen walk test checks that Tab reaches every control in each window, but it never checks the order in which Tab visits them. The cheque window's description gives its fields in a set order: Amount, Payee, Date, Number. Nothing stops that order from drifting when someone edits the form, and keyboard users would then hop around the form in a confusing way. The test should fail when Tab leaves that order, no matter which field the walk starts on. There should also be an opt-in report that lists each window whose Tab order differs from top-to-bottom, left-to-right reading order, so the remaining cases can be found and fixed.

Today `unreachedByTab` focuses a window, presses Tab (or Ctrl+Tab out of a grid or a box that keeps Tab) up to `2 * stops.size() + 8` times, and records each stop it reaches in a `QSet`. It returns the stops it never reached and adds to `stuck`. The set throws away sequence, so the test knows coverage but not order. To check order I need the walk to keep the stops in the order they are first reached.

I plan to keep a `QList<QWidget*> visits` next to `reached`. A stop goes into it only the first time it is seen, which I can tell by checking `reached` before inserting. That way Ctrl+Tab hops and wrap-around do not create duplicates. Rather than change the return type, which every caller relies on, I add an out-parameter `QStringList& order`, filled with `nameOf` for each visit. This matches how `stuck` is already passed back. The only caller is in the test body, and it needs a local `order` there. Any other callers still need a look.

For the specific check, a small map `partOrder` gives the expected sequence per window. For now it holds only frmCheque with Amount, Payee, Date, Number. The walk does not always start on the first field: it only calls `setFocus` on `stops.first()` when focus is not already in the window, and otherwise starts wherever focus is. So I filter `order` down to the names in the expected list. If the first expected name is found past index 0, I rotate so it comes first, then compare with `EXPECT_EQ`, passing the window name as the failure message. Filtering matters because buttons and other controls sit between the fields and the description does not order them. One edge case: if the first expected field was never reached, `indexOf` gives -1, no rotation happens, and the comparison fails. That is right, since the unreached list would flag it as well.

I also want a wider, advisory view without making every window fail. Behind the environment variable `QV_WALK_ORDER`, I compute a reading order. Each visit is sorted by its rectangle mapped into the window, keyed on the centre's y divided by 16 and then on the left edge. The coarse y bucket lets controls that are a few pixels apart on the same row count as one row. I use `stable_sort` so widgets with equal keys keep their tab order and do not produce noise. I rotate the tab sequence to start at the first widget in reading order, for the same start-point reason as above. If the two still differ, I print both lists to stdout under the window's objectName. It only runs when more than one stop was visited, since a single stop cannot be out of order. Controls that overlap or are hidden may sort oddly, but this output is diagnostic, not an assertion.

I considered asserting reading order for every window. That is tempting, but layouts with columns or grouped boxes often tab correctly down a column and then across, and a y-then-x sort would call that wrong. A hand-written expected list is only needed where a description actually sets the order.

The test should pin down that frmCheque's fields, after filtering and rotation, equal exactly Amount, Payee, Date, Number. The existing reachability, stuck and access-key checks should keep running as before.